The shadow under a fighter is sized from the fighter's own height and the current frame's shadow shift alone, so it cannot take the state of the surrounding fight into account. The shadow size should be worked out with the fight available. For an ordinary fight, the results must stay the same: full size on the ground, shrinking with height, never vanishing.

Today shadowScale takes only the fighter and an optional Frame pointer. The test pins its current behaviour. At position.y 0 the scale is 1.0. At -400 it is 0.6. At -5000 it clamps to 0.1. A frame with shadowShift {0, -300} gives 0.7 on the ground. Because the function only sees the fighter, anything held at fight level cannot influence the shadow. I have not settled exactly which fight data the function will read, and that needs a look once the signature is in place. Passing the fight in as an extra leading argument is the least intrusive way to give it that context. Storing a back-reference on the fighter, or reaching for a global, would be worse.

Every caller of shadowScale has to be updated to pass the fight. The renderer is the obvious one and probably the only other. The test fixture already has a `fight` object, so the test simply passes it along. The existing expectations stay as they are. Those values should pin down that a default fight leaves the scaling unchanged: 1.0 on the ground, 0.6 at -400, 0.1 at -5000, and 0.7 with the lifted frame.